The clip class has become a catch-all. Besides the clip's audio and its place on the timeline, it carries its playback stream state (output stream handle, output block headers, entry frame, draining flag) and, while recording, its capture stream and the WAVE file being written. The mixer reaches into these as loose public fields, so nothing shows which state belongs to playing, which to recording and which to the clip itself. I want playback and capture state grouped into their own parts of the clip, with playback behaving exactly as it does today.

Right now the mixer treats the clip's playback fields as plain public members. In `OpenClipOutput`, `primeClip`, `nextBlock`, `OnWaveOutDone`, `queueBlock`, `closeClipStream`, `CloseAllOutputs`, `RewindOutputs`, `noteLostFrames` and `openOutputCount`, it reads and writes `WaveOut`, `OutHeaders`, `entryFrame` and `outputDraining` directly on `TMultiWave`. Those four fields exist only while the clip is being played. Yet they sit next to the clip's data, format, track and start time, and next to the capture buffers and file writer as well. The header is a long mix of concerns, and the mixer code gives no hint which of them it owns.

I am moving the playback state into a separate playback object that the clip holds and hands out through `playback()`, with capture split out the same way. Every mixer access then becomes `clip.playback().X`. This is a mechanical rename at each use site, and that is the point. The stream lifetime logic, the order in which blocks are primed and refilled, and the draining rule all stay as they are. Operations the clip still offers, such as `OutBuffer`, `OutBlockFrames`, `GetBlockCounter`, `SetBlockCounter` and `SetPlaying`, are still called on the clip. I am not changing that here.

The code suggests two other options. The first is to give `TMultiWave` a getter and setter per field. That keeps the bloat and only hides it. The second is to have the mixer own the headers and draining state itself, since it already keeps `streams_` and `equalizers_` keyed by stream id. But other code and the tests read the stream handle off the clip: track deletion checks `WaveOut != 0` to decide whether to stop the engine, and the mixer and sample-clock tests compare stream ids per clip. Keeping the state on the clip, grouped under one accessor, leaves all those readers working with a one-word change.

A few spots need care. Several callers go through a const clip (`BlockStartOffset`, `noteLostFrames`, `openOutputCount`, and the test helper that maps streams to clips), so `playback()` needs a const overload. `OnWaveOutDone` runs `std::any_of` over the headers' begin and end, and `closeClipStream` iterates them with range-for, so the header container must still support that. In `closeClipStream` the order matters. `streams_` and `equalizers_` are erased using the current `WaveOut`, and only then is it zeroed. That sequence must survive the rename, or the maps would keep a stale entry. The guard in `OnWaveOutDone` that drops notifications whose handle no longer matches the clip's also depends on `WaveOut` being zero after close.

Other places have to follow. The clip header loses the playback and capture members and constants. `kOutputBlocks` should keep its name on `TMultiWave` as an alias, so the mixer loops over blocks without change. Track deletion, the mixer tests and the sample-clock tests switch to `playback().WaveOut`. The capture side presumably gets the same treatment in the recorder, and that still needs a look.

For tests, the existing behaviour is what has to hold. Every frame of a clip plays and then its stream handle reads zero. Going back to the start while playing reopens finished clips on the same origin as the running ones. Each clip opens on its own device when per-track playback is on. A refused device leaves no stream handle on later clips. Notifications for closed streams are ignored. Stereo clips play whole frames at every rate. If all of these pass unchanged apart from the accessor, the move kept playback intact.